Every request for the register map opens and scans the register table in the program database again, even though the map is written once, when the program is loaded, and every expression object asks for it. It should be answered from what the engine already holds, so these frequent requests stop costing a database read each time.

Today OnRegisterMap opens a CDBRegisterMap recordset on the program database and copies each row's name and number into the result. It sets RegisterIndex to -1, because that index into the client's own register list is the client's to fill. The table does not change after the program is loaded, yet each expression object asks for it, so the same rows are read over and over. Other hot paths in the engine are moving to held answers as well, such as FunctionsAt and the kept type answers, so this follows that pattern.

I want the map read once into a vector of RegisterMapTag held in m_LoadedSymbols. It comes from a RegisterMap accessor given the program database, and each request copies that vector into the result array. The held entries have to keep RegisterIndex at -1, since the accessor now builds them and the client relies on filling that field. It also still needs a look whether the held map is dropped when another program is loaded, so a stale map is never handed out. A test should check that two requests return the same names and numbers as the table, with RegisterIndex -1, and that loading a new program gives the new map.